When Kestrelway is installed system-wide, the program and its command-line tool look for the date folder (timetable database, pictures, cursors) only beside the executable. In an installed layout that folder either is not there, because the data lives under share, or cannot be written by an ordinary user, so the timetable cannot be updated and the program fails to find its data. Build and portable folders should keep working as they do today. An installed copy should instead use a per-user copy of the data that is filled from the installed data. A user's existing copy must never be overwritten.

Today the date folder is always resolved against the executable's own folder. DateFolder, DateFile and DatabasePath take that folder as appDir. The GUI's ProgramFolder() falls back to applicationDirPath(), and the command-line tool calls DatabasePath(ExecutableDir()). That works for a build tree or an unpacked portable folder. It does not work once the program is installed under a bin directory with the data under a share directory, because then the data is either somewhere else or read-only. The real need is to choose, once per run, which root holds the date folder. The existing helpers already take that root as a parameter, so I only rename appDir to root to say what it means now.

The choice goes in a plain function, ChooseDatePlace. It takes the program folder, the installed data folder and the per-user root, plus a writability predicate so a test can declare a folder read-only without touching permissions. The order is fixed. If the program's own date folder exists and is writable, use it, which keeps builds and portable copies unchanged. Otherwise seed from the installed data, or from the program's own read-only date folder when no installed data exists. If there is nothing to seed from and no per-user database either, return the program folder anyway so the usual "missing file" reporting still fires. A missing user root is reported as an error only when a per-user copy is actually needed.

The seeding copies only the files the copy lacks, and it looks them up with the same case-insensitive FindEntry. That way a user's "train.DLL" counts as Train.dll and keeps its contents, and new files like a cursor added in a later release still arrive. Each file is copied to a ".part" name and then renamed into place, so an interrupted run never leaves a half-written database that a later run would take as present. Directories inside the source are skipped. A filesystem_error becomes a user-facing message built from a new CoreStrings text, not an exception.

For the paths, the installed data location comes from a KW_INSTALLED_DATA macro relative to the executable, defaulting to "../share/kestrelway" and normalised. The build can set it from the install layout. The command-line tool has no Qt, so UserDataRoot mirrors Qt's GenericDataLocation rule: an absolute XDG_DATA_HOME, otherwise HOME/.local/share, each with "Kestrelway" appended. The GUI side asks QStandardPaths directly and appends the product title so that both tools agree. IsWritableFolder uses access with W_OK on an existing directory.

Elsewhere, the GUI's ProgramFolder/SetProgramFolder become DateRoot/SetDateRoot, and a ChooseDateRoot sets the root at start. The tool's main runs the choice only when no explicit database path was given. It skips the choice for build-db, which creates the database itself, and it exits with the error text when the choice fails.

Tests should pin down each case of the choice. A writable program folder wins and no user folder is made. A first run copies all installed files. A read-only program folder without installed data seeds from itself. An existing user copy keeps its differently-cased database and its own pictures while gaining only the missing files. A copy with nothing to seed from is used as is. With nothing anywhere, the choice returns the program folder. Each case should also count the files in the user folder so no ".part" leftovers remain, and check that lookup still ignores case.